The test that checks render passes clear their targets gives a missing-braces warning when it builds the clear value. Under warnings-as-errors this stops the test from compiling. The clear value needs to be written so the test builds cleanly without warnings, and its behavior must not change.

The test builds a D3D12_RENDER_PASS_RENDER_TARGET_DESC. Its BeginningAccess.Clear.ClearValue is a D3D12_CLEAR_VALUE, which holds a format and then an anonymous union. The union's first member is the four-float Color array, and its other member is a depth-stencil value. Right now the four floats sit inside a single brace level, so they fill the union and then its array by brace elision. That is valid C++, but compilers such as clang emit a missing-braces warning for it. Under -Werror that warning becomes a build failure.

The fix is to add an inner brace level for the Color array, inside the existing one for the union, so the initializer matches the nesting. I could set the format and Color as separate assignments, but the extra braces are the smallest edit and keep the aggregate style. The value stays the same: green, with full alpha. The test should still check that the clear takes effect. Other aggregate initializations of D3D12_CLEAR_VALUE in the test suite probably have the same problem and are worth a look.